The Communication Setup window offers only two ways to reach a drive: a direct serial line and Ethernet MODBUS/TCP. Many sites reach their RS485 drives through a serial device server or gateway that passes raw MODBUS RTU frames over a TCP connection. Today there is no way to configure or use that. Users need a third choice, "MODBUS RTU over TCP". It should ask for the gateway's host and port, the connection type, the Modbus address and the timing. The line settings stay on the gateway itself.

The dialog's Page enum has two entries, SerialPage and TcpPage. The class holds the serial widgets, the ipEdit and tcpTransmissionDelayEdit pair for Ethernet, and one m_connectionType button group for the serial page's Direct link / Drive Network radios. fill() loads the choices into all of these. An RTU gateway is a mix of both pages: it needs a host and port like TCP, but it keeps RTU framing, a drive address, the single-drive or multidrop connection type, and the response and transmission delays. So I am adding a third page, RtuTcpPage = 2, instead of stretching the TCP page. A checkbox there would muddle MBAP settings with RTU ones, and the field rules differ for each.

The new page gets its own edits for host, port, address, response delay and transmission delay. It also gets its own radios, grouped under m_rtuConnectionType. The connection type, address and response delay mean the same thing behind a gateway as on a direct line. Users should not have to type them twice, so I am adding carrySharedFields(fromPage, toPage). pageChanged calls it, and m_rtuPage remembers which RTU page was shown last, so the values move in the right direction. Accept and Test correct out-of-range values back to the settings in memory. showCorrected will push only those corrected fields back after validation, so fill() does not have to rebuild the whole dialog.

Tests should cover the gateway field warnings: port 0 or 65536 is rejected with "Gateway port range 1 - 65535", and 4001 is accepted. The address, response-delay and transmission-delay limits on this page should match the serial page. A test should also go online through a simulated gateway, and every page should fit a small screen. The simulator's TcpLink needs an RTU framing mode for that.